The firmware update check compares versions as text, so a server offering 10000 is judged not newer than a device on 3215, and a version with trailing blanks can count as newer than the same number. The version list is also judged by whatever file it leaves on disk, not by whether the download worked. When the download directory cannot be written, the user is told nothing. The check should accept only a plain version number, compare it numerically with the device's firmware, leave no copy of the list behind, and report local write failures clearly.

Today Slot_LoadingMessageFile calls Slot_CurlTest, ignores its result, and then reads the file it expects at downloadDir plus SavePath. It removes that file once read and hands the whole list back in FileData. The first line must pass isVersionToken, or the list counts as unavailable. Slot_GetRobotVersion then checks deviceVersionText < list.first(). Its own comment admits this is a text comparison: "3215 " counts as newer than "3215", and "10000" does not count as newer than "3215". A file left on disk by something else could pass for a fresh download, and a directory that cannot be written looks the same as a failed fetch.

I'll route the list through the shared online fetch code, the same path the image downloads now use. fetchVersionList with the curl update source fetches the list via a private directory under downloadDir under a size cap, keeps only the first line, and requires it to be a version number. If a local path could not be made, its result says which one and gives the errno. In that case I raise notices::localWriteError so the user learns it is this computer's problem. If the result is not ok, I clear FileData and return -1 as before. Otherwise FileData holds just the version. SavePath no longer matters, so I mark it unused. I reset localWriteFailed before the fetch, which probably matches how the image paths use that flag. The model directory is still created first. downloadDir loses its trailing slash, so I join the model part with an explicit separator.

In Slot_GetRobotVersion I parse list.first() with versionNumber and check offered > number. Here number is probably the device firmware number already parsed earlier in that function, and that still needs a look. I ignore versionNumber's return value because the list has already been validated. If parsing ever did fail, offered would stay 0 and no update would be offered, which errs the right way. I can't simply keep isVersionToken and fix the comparison alone, because the stale-file and silent-write-failure problems would remain.

Tests should pin down a few cases. Offering 10000 to a device on 3215 prompts an update. Offering "3215 " or non-digits yields -1 with empty FileData. A multi-line list returns only its first line. No list file remains in the download directory afterwards. An unwritable download directory produces the local write notice.